Pictures taken while the program is not running are never published or asked about, because watching only notices files created after it starts. At startup the program should treat anything made since it last stopped as new. Switching from manual mode back to watching, however, should not flood the user with pictures made in the meantime.

Today OnCreate builds the watcher from options.watcher and, outside Manual mode, just calls StartWatching and ignores whether it worked. The watcher only reacts to live change events, so anything created while the program was closed never shows up. The watcher now has a catch-up link. It records a watch point through the stored publishing queue and scans for files born since that point. I connect it with SetCatchUp(CatchUpThrough(publishing->StoredQueue())) right after constructing the watcher. Then I call CatchUp only when StartWatching succeeds, because there is nothing to report into if the watch never began.

FollowMode is the other entry point. When the mode leaves Manual, StartWatching runs again, but the kept point still dates from before manual mode. Catching up from there would report everything made while the user was publishing by hand. So I call MovePointToNow first.

Tests should pin down three things. A clean stop followed by a restart reports the pictures made in between. The very first run reports nothing. A crash keeps no new point.